When a connected peer stops reading, a send on its TCP socket can block the sending thread for as long as the peer stays silent. There should be a way to cap how long any later send on a socket may wait. It should fail with a clear error once that bound passes, so a stalled client cannot hang the server.

The POSIX socket helpers offer setNoDelay, plus bounded accept and receive (acceptWithin, receiveWithin). Sends have no bound at all. Once the peer's receive window and our send buffer fill, a blocking send just sits there. I want a setSendTimeout that follows the same pattern as setNoDelay: take a Socket& and a std::chrono::milliseconds, and return false with setLastError(errno) on failure. Setting SO_SNDTIMEO once is simpler than wrapping every send in a poll loop. It also means sendAll and any other later send inherit the bound without being changed. The milliseconds get split into a timeval: whole seconds, then the remainder times 1000 as microseconds. That needs sys/time.h.

The header needs a declaration. A test should connect over loopback, set a small bound on the accepted server socket, and keep pushing 64 KiB chunks while the client never reads. It should check that a send eventually fails rather than hangs, and that lastError() maps the timeout to 10035, the would-block code.